The test suite's Qt environment creates its QApplication with a raw new and frees it by hand with delete in TearDown. That is out of step with the ownership cleanup going on across the codebase. The application object's lifetime should be owned automatically, with no manual delete.

Right now QtEnvironment holds a bare QApplication pointer. SetUp fills it with new, passing static argc and argv so they outlive the application. TearDown deletes it and nulls the pointer. That works, but the ownership is implicit. If TearDown were ever skipped, the object would simply leak. The same kind of cleanup is happening elsewhere, for example the splash window now sits in a unique_ptr until it shows, and the grabber member becomes a unique_ptr. So I want this file to follow the same pattern.

I'll make m_app a std::unique_ptr<QApplication> and build it with make_unique, which needs the memory header. TearDown becomes m_app.reset(). I keep an explicit reset there rather than letting the environment's destructor do the work, because gtest may destroy registered environments late. QApplication should go away while the test framework is still in an orderly state, as it does today. The static argc and argv stay as they are, since QApplication holds a reference to argc. There is no behaviour change to test beyond the suite still starting and tearing down cleanly.